Every panel on a form currently gets its own container window, and each of those windows adds to start-up time. Panels should no longer be windows of their own. Moving, hiding or disabling a panel must still move, hide or disable the controls placed on it.

Today `ControlChanged` looks up the control's window and returns early when there is none. That was fine while every panel had a container window. Once `HasWindow` says a panel has no window, `CreateControls` skips it and its children lie on the form or page beneath. A later change to the panel's Visible, Enabled or Bounds would then do nothing, because `ControlWindow` returns null. The children would stay visible, enabled or in their old place. So for a windowless kind, and only for those three props, I take an `ApplyScope` and call `ApplyTree(control, prop)` so the change reaches the descendants. I leave other props, and controls whose window is merely missing, to return as before.

This relies on `Effective` carrying panel flags down and on `PlaceOf` offsetting children by the panel. The data grid case needs `DataGridPlaceIn` from the panel's place. Tests should pin that hiding, disabling and moving a panel updates a nested child's window, including a grid on a panel and a panel inside another panel.